When a sketch file is larger than 64 MiB, keeping it moves the whole file aside, so the sketch loses its own name before its save has succeeded. If the save then fails, the sketch is gone from its place, and the save cannot keep the thumbnail the old file held. The kept copy should still be the whole file and still never be read, but the sketch should keep its name until a save replaces it.

At present `Keep` copies a file of up to `kMostCopiedBytes` through memory into a kept name. A larger file goes to `VPLMoveToFreeName` under the `.kept` word instead, without being read. That move takes away the sketch's own name. Between `Keep` and the write, nothing exists at the sketch's path. A save that fails leaves no sketch, and a save that wants to carry over the existing thumbnail has nothing to read it from.

I will first try to give the file a second name with `VPLLinkToFreeName`, under the same kept word. This costs no bytes and leaves the original where it was. The save's replacement then becomes what separates the two. Copying instead would mean reading up to the whole large file, which the size cut exists to avoid. Some file systems hold no second names, so when linking fails I fall back to the old move. I will update the header comment on `Keep` to match.

The large-file test should check several things. After `Keep`, both "Sketch 1" and "Sketch 1.kept 1" exist. After `WriteKeepingThumbnail`, the kept file still has the original size. The creation reads back correctly, and the thumbnail is the drawn one where the file is within a stream's reach and black past it. Bytes read should stay under the refusal bound.